Several menu commands do nothing useful today. After Enter Text collects a string, the user is never asked where to put it, so it never appears on the graph. Zoom, Expand View and Reduce View do nothing when chosen, and there is no way to remove only the most recent string; Delete All Text is the only option. The user should be able to place a string with a mouse click (Escape abandons it), zoom, expand or reduce the view, and delete just the last string, with the graph redrawn afterwards.

In Perform, the kEnterText case sets doc.dialogItem to 1 and runs Prompt, then stops. Its comment admits that the " Select Position " note and the mouse placement are missing, so the string goes into the pending slot and stays there. kZoom, kExpandView, kReduceView and kDeleteLastText have no case in the switch at all. Now that annotation placement and view control exist as their own units, the fix is to dispatch to them. The alternative is to grow the mouse-polling loop or the zoom arithmetic inline in this already long switch, and I don't want that. After Prompt, I call PlaceAnnotation only when doc.dialogItem is still positive. I'm assuming Prompt lowers it on Cancel, which still needs a check in the prompt dialog, because a cancelled prompt must not drop into a wait for a click. Inside placement, Escape returns nothing and the pending string is not committed.

Deleting the last string only touches the document, so it needs the same follow-up as the other text commands: RestoreDisplayState, then Invalidate so the repaint drops the removed string. Zoom, expand and reduce get doc and the window and handle their own redraw. The scroll-bar messages in the window procedure should route to the same view-control unit outside the image view. Tests should check several things. A cancelled prompt never places text. Escape during placement leaves nothing drawn. Delete Last removes exactly one string, the most recent. Each view command reaches its handler.